The message list in the chat window always shows its last lines. That suits chat, where the newest message is at the bottom. It breaks down when the game reads a single entry aloud, for example with F9 or a spoken text that is longer than the list: a sighted player then sees the tail of it while the voice starts at the head. I want an entry that is read aloud to show from its first line. Arriving and sent messages should keep showing what came last.

Today ShowInMessageList calls SetControlText on the chat list, and the SDL window anchors every read-only text box to its end. So a spoken entry that overflows the box is seen from the bottom. The window has no way to tell "this text is meant to be read from the top" apart from ordinary chat traffic. I'll add a SetControlTextFromStart to the window interface and record a fromStart flag on the control. Plain SetControlText clears the flag, so the next chat message or echo of sent text falls back to the end anchor. Anchoring by control kind alone can't work, because the same list serves both purposes. Boxes the player types into always stay at the end, whatever the flag says.

SimWindow needs the same flag so tests can observe it. The chat test should check that a received message is not shown from start. After F9 the single entry should be. Then another message from the partner, and also a line the player writes, should each reset the list to show from the end. A speech-link test should pin down that SpeakText sets the flag.